The main window's clipboard history list has no way to narrow it down. Typing into the list only jumps to a row by first letter, and Ctrl+F does nothing. Users with a long history want to press Ctrl+F or just start typing and see the list filtered to matching rows, with a count shown, so they can find an old entry quickly.

The Win32 backend header declares a Win32 application class with an owner window, its windows, a session-end handler and processEvents. Its windows class hands out list boxes, labels, menu entries and timers, but there is no filter field to ask for and no hook for a find request. The platform interface now adds filterField(listName), onFind and runSoon, so this header has to declare overrides for them. Typed characters reaching the list are to go to a handler instead of the LISTBOX's own first-letter search. The field then probably refilters. That filtering is better done after the keystroke has been handled than inside it. So I want runSoon to queue handlers in a deque, soon_, in the order given, and run them from the event loop. To wake the loop I post kRunSoon, WM_APP + 1, to the hidden owner window, or I set kRunSoonTimer. That is why the owner needs its own ownerProc to receive it. The woken_ flag keeps one wake-up outstanding, so a burst of runSoon calls does not flood the queue. runWaiting has to cope with handlers that call runSoon again.

Ctrl+F has to be caught before dispatch and before any child control eats it. Win32Window::takeFind(const MSG&) answers true only when the window has an onFind handler, so the key goes on unchanged otherwise. Focus could be in the rich edit box or the list, and the check should probably cover both. The wine_probe list command should pin down the field text, the count label, which control has focus, the current row and the rows shown after typing or after Ctrl+F.